The test helper class Section gives no easy way to read a typed element at given subscripts, or to map an element to its result position once one dimension is dropped. Because of that, the DIM-reduction reference has to memcpy by hand and rebuild subscripts for each result element. Tests should be able to express this directly.

Today Section offers at(sub) to get the raw address, subscripts(n, sub) to split an array-element-order index into per-dimension subscripts, and nth(n). The reduction reference loops over each result element. It rebuilds the subscripts that skip DIM by dividing through the other extents, then walks along DIM and memcpys both the mask element and the array element into locals. That duplicated bookkeeping is awkward, and it is easy to get wrong. I'd rather have the reference walk every element once in array element order and fold it into the right accumulator.

For that, Section needs two small helpers. get<T>(sub) does a memcpy of the element into a T, which avoids aliasing and alignment trouble, just as the callers do today. without(d, sub) gives the position of the slice along d in the array element order of the shape minus dimension d. It runs from the highest dimension down, skips k == d, and multiplies by each extent, so that dimension 0 varies fastest. When rank is 1, it returns 0 as it should. Folding still goes in increasing sub[d] order inside each slice, because array element order visits a slice's elements in that order. Tests should check that the reduction results match the old reference for every DIM, including the first and last dimensions.